When a post fails, the dataset still lets the user leave the row. Moving, filtering, refreshing or changing the master row goes ahead anyway, so a refused Note can be lost or its edit buffer can land on another row. Closing the Notebook window also discards or half-saves pending sub-record entries, and it closes even when saving failed. A new row that the program pre-filled, for example with its Notebook, is stored even if the user typed nothing into it. Emptied text gets stored as '' and collides in unique indexes.

The wanted behaviour: a row whose post failed stays current until the user saves or cancels it. Detail rows are settled before their master moves. Untouched new rows are dropped. The window stays open when something cannot be stored.

Today checkBrowseMode() is private. It posts when buffer_ differs from original_ or the state is Insert, and cancels otherwise. Because of the Insert condition, a new row nobody typed into is always posted. When the post-error rule chooses Abort, post() returns quietly and leaves the row in edit. Any caller that was about to move carries on, so the edit state rides along to the next row. Details are only connected to the master's dataChanged signal. By the time that fires, the master has already left its row, so a detail's pending edit is never settled before the move.

The cause has two parts. A failed or aborted post does not stop the operation that needed it, and the test for "changed" is too crude. I want post() to throw in every refusal case. It already throws DatasetError for a missing required value and SqlError from the engine. For the aborted case I'll add a PostAborted subclass of DatasetError, so the command that needed the post stops. The user has already been told why by onPostError, so error reporters can recognise PostAborted and show nothing more. I'm choosing a throw over a returned bool because every move, filter, refresh and master change funnels through checkBrowseMode(). One exception unwinds all of those paths without my touching each call site.

For "changed" I'll add modified(), which compares buffer_ to original_ field by field. A null value and an empty string count as equal, because an editor that was focused and left blank shouldn't make the row dirty. Dropping the Insert condition only works if program-supplied values are part of the row's starting point, not the user's changes. That is why insert() takes initialValues. They go in alongside the master key and the defaults, presumably into original_ as well, so NewNote and EditNote pass the Notebook id that way instead of calling setValue after insert. Bound editors often hold text they haven't written back yet. So before deciding anything, checkBrowseMode() and post() call updateRecord(), which emits recordUpdateRequested so that editors flush what they show.

For master/detail I'll keep a list of details on the master, as QPointers so that a destroyed detail simply drops out. setMaster() adds and removes entries, and details() returns only the live ones. checkBrowseMode() settles each detail first and then the master itself, so a failing detail blocks the master from moving. That lets checkBrowseMode() become public. The Notebook window's close can then be a single checkBrowseMode() on tbNote, returning false and ignoring the close event when it throws. settlePendingNote() can settle the sub-records through details() and ask the user about the Note.

There are two related storage fixes. Field gets notNull from the layout. storedValue takes the Field, and for Text it turns an empty string into NULL unless the column is NOT NULL. That way empty texts don't collide in unique indexes and still match "is null". The private existingFieldIndex() factors out the throw for an unknown field name.

Tests need to cover several things. A post that the rule aborts throws PostAborted and leaves the row in Insert, and the existing abort test has to expect that throw on the second post. With a unique index on SUBJECT and an aborting rule, every way of leaving the row (next, prior, filtering, refresh and the rest) throws, and the row stays current and in edit. I also want tests showing that an insert with only initial values is cancelled on leaving, that an emptied nullable text is stored as NULL, and that a failing detail blocks the master's move.